When a theme archive holds an entry whose data cannot be unpacked, for example a zip entry with spoilt compressed bytes, the import logs a warning and still installs the theme with that piece missing. Such a theme should instead be skipped, with a message that names the entry and says why it failed, while other themes in the same archive still import. Undoing an import should also stop wiping directories wholesale: files that other programs have put into folders this import created must stay. A user should never be left with a half-made theme, and should never lose their own files.

Today `extractTree` returns a plain bool. It is false both when an entry was refused (unsafe name, link, device) and when a file or directory could not be written, and either way it carries on with the next entry. In `importIconTheme` the caller only logs a warning on false and then calls `moveIntoPlace` anyway, so a cursor or icon theme with an unreadable entry lands under its final name incomplete. The caller cannot tell "something was deliberately left out" from "the tree is broken", and it never learns which entry broke. I'll return a three-way result, `Whole`, `Refused` or `Failed`, and stop at the first entry that cannot be unpacked, handing back its archive label through `failedEntry`. `std::max` over the enum lets a nested failure win over a refusal. The importer can then remove the staged tree and report the entry together with `errorString()`.

The bookkeeping has a second problem. The `record` flag means only top-level things enter `created`. Whatever `extractTree` or `placeNewFile` writes inside a staging folder is not recorded, and `move` records only the final path. So `removeCreated` has to call `removeRecursively` on each recorded directory. That also deletes anything another program has since written into a theme folder we made. I'll drop the flag and record every file and directory as a path plus a dir bit, parents before children. `removeCreated` can then unlink the files newest first and `rmdir` the directories newest first, and `rmdir` leaves any directory that is not empty by then. A foreign file keeps its folder, and the folder's parents, alive, which is the behaviour I want.

Recording inside staging means a successful move has to rename those records. After `moveIntoPlace` I'll walk `created` from the back and rewrite every path within `staged` to sit under `path`. The staged root itself was pushed before its contents, so reaching it ends the walk. The containment test has to respect path components, because a plain `startsWith` would treat a sibling such as "foobar" as lying inside "foo". That is why `isWithin` requires either equality or a '/' right after the prefix.

When a move fails, or the importer drops a staged tree for another reason, the records for that tree must go along with the files on disk. Otherwise a later `removeCreated` would chase paths that no longer exist. Only removing the staged tree and never forgetting it was created is the alternative the existing `QDir(staged).removeRecursively()` calls suggest, and it would leave those stale records. So a public `removeStaged` deletes the file or tree and erases every record within it, and the importer's existing removals should switch to it. That includes the one in `moveIntoPlace` of the importer and the `skip` lambda in `importTheme`.

A created directory normally holds its own hidden staging folder, and `rmdir` would fail on it. Before removing a directory I'll erase its entry in `staging`. The comment in `stagingDir` says a staging folder taken back with what was created around it is made anew, so dropping the entry fits. Whether destroying the `StagingDir` also removes the folder on disk still needs a look. For the erase to find the entry, `stagingDir` must key its map by `QDir::cleanPath`, the same form `removeCreated` uses. `since` gets clamped so that a bad mark cannot index past the vector, and `createdCount` now casts the size.

Tests should put a spoilt deflated entry in each place that matters: the settings file, a wallpaper kept in the theme folder, a cursor theme file and an icon theme's index. The broken theme must be skipped with its message, a good theme beside it in the archive must still install, and nothing from the broken one may remain. Another test should check that a file dropped by some other program into a directory created by the import survives `removeCreated`.